The link class exposes its port selection state as public mutable members: the chosen COM number, the baud index, the list of found ports, the probe flag and the port strip model. Any caller, tests included, can overwrite them and bypass the port search and the operator's choices. That makes the state easy to corrupt. I want this state to be readable from outside but changeable only through the link's own operations, and the tests should still check the same things.

Today CurrentPort, BaudIndex, PortNumbers, ProbeOnOpen and the PortStrip `strip` sit in the public section of the link class. The tests read them directly as link.CurrentPort, link.PortNumbers and link.strip.problem. Nothing stops any code from assigning to them, and that would desynchronise the strip's items model, which is meant to mirror the port list. My fix is to move the fields into the private section and add const accessors: currentPort(), baudIndex(), portNumbers() and portStrip(). portNumbers() and portStrip() return const references, so callers get no copy and cannot write. I am keeping the member names as they are, so the class's own code does not need to change. The alternative was to keep the fields public and add a comment asking callers not to write them, but the compiler does not enforce a comment. ProbeOnOpen gets no accessor because the tests I know of never read it. Any other outside reader it has still needs checking.

The tests only read these values, so they need mechanical renames. In this file, the refusing-device, busy-port and busy-then-free cases now go through portStrip().problem, portNumbers() and currentPort(). The window tests and the network-port tests need the same renames. The PortStrip comment should now point at portNumbers(). Anything outside the tests that still assigns these fields will stop compiling and needs a look, and that is the point of the change. The tests keep pinning the same facts: the problem text mentions "dialout" or "занят", the port list shows the expected numbers, and the current port is 0 when a port refuses to open.